Reading a texture dictionary whose native texture declares enormous dimensions, such as 65535 × 65535, should fail cleanly before any device texture is created. Today a DXT3 or DXT5 texture of that size is accepted: its 4 GiB level size wraps to 0 in a 32-bit word, which matches the empty level the file carries. The reader then goes on to ask the device for the texture. Malformed or hostile files must be refused early, whatever the compression, depth or raster type.

The native texture reader checks each level's declared byte count against the size it expects for the texture's width, height and format. That expected size is probably computed in 32-bit arithmetic. For DXT3 or DXT5 at 65535 × 65535 the true size is exactly 4 GiB, so the product wraps to 0. An empty level then passes the check, and the reader calls CreateTexture with absurd dimensions. The same overlarge declaration in DXT1 or 32-bit 8888 form should also be stopped, even where the arithmetic happens not to line up so neatly.

I could count on the device refusing the creation, but I shouldn't. The fake device, or a real driver, may accept the request or allocate something, and the reader should not depend on that. The fix belongs in the reader. It should refuse sizes that cannot be represented, either by computing in wider arithmetic or by capping the dimensions, and do this before any texture is made. The test will probably need the reader's internal header for whatever it relies on there. I still need to check exactly which declaration it uses.

The test should build a one-texture dictionary for each case: DXT3 camera texture, DXT5, DXT1 and 8888, all at 65535 square with a single empty level. It should assert the file is exactly 168 bytes, so the input is known to be tiny, and that Read returns nullptr. It should also assert that no CreateTexture call was recorded. Last, it should take the error so each case leaves the error state clean for the next one.